When a stage starts in play, the start captions (the stage number, the "ready" caption, or "replay" during a replay) are never drawn. The "clear" and "game over" captions are not drawn either. The screen just waits blank over the stage. Players should see these captions from the word picture, as stage settings ask, at the right moments.

Today Caption only counts frames. It waits 80 frames for each start caption the stage enables (none in an editor test play) and then moves to PS_PLAY. Nothing is drawn, and replays are treated like normal play. StageClear and GameOver also draw only the stage. What is missing is code that knows the layout of the word picture and draws from it. That layout is stacked 32-dot rows: stage, ready, clear, game over, replay, then digits at kWordDigitsY. I'll name those rows in a WordRow enum next to PlayState. I'll also declare one DrawWord(row, width, x, y) helper, so the callers don't each repeat the headless check and the null or empty-picture check before blitting.

Caption builds its list of captions and picks one per 80 frames, using max(nFrameCt - 1, 0) / 80. If the index runs past the list, play starts. The stage caption adds the stage number with DrawNumber. SetStage also readies the looks once, so the captions show over the stage as it starts. Tests should pin down three things. The number of caption frames for each flag combination. Replay showing only the replay caption. And nothing being drawn when running headless.